When a marker is so strongly associated that its chi-square p-values underflow to zero, the genomic-control inflation factor comes out infinite. The results table then prints "lambda_gc = inf", and so does the title of the QQ plot for that order. That is meaningless and confusing. Both should say NA whenever the factor is not a finite number.

Today printLambda writes the factor with "%.4f", and qqPlotSvg builds its title the same way from plot.lambda. If the median p over an order's combinations is 0, its quantile is infinite, and printf renders that as "inf". If no p-value was a number, the result is probably NaN and prints as "nan". Neither is a useful figure for a reader or a downstream parser. I want one formatter that both outputs share, so the table and the plot cannot drift apart. It returns "NA" for any non-finite value and the usual four decimals otherwise. I will declare it beside strataDescription and include that header from the QQ-plot code. That is better than guarding each printf separately or clamping lambda in the genomic-control computation, which would hide the condition rather than report it.

The test needs data that really underflows. I will make a marker that is an exact function of the phenotype over 2,000 samples and run orders 1–2. Then I check three things: the table's order-2 line reads "lambda_gc = NA from 3 combinations (all)", the table contains no "inf" anywhere, and the order-2 QQ SVG title carries NA too.